The visitor summary in the docked bar is written bottom to top and wrapped across the bar's width. When the bar is too short for the wrapped lines, the text simply runs out of the bar and gets clipped, with no sign that anything is missing. There is also no way to read the whole line. Where it does not fit, the line should be shown on one line, cut with "…", and the full text should be readable in the widget's hint. This label should also report what it paints, and whether that text is cut, in the same way the other painted-text widgets now do.

Today TVisitorSummaryVerticalLabel turns its painter by −90° and calls drawText into QRect(0, 0, height(), width()) with AlignCenter and TextWordWrap. Nothing checks whether the wrapped block fits. On a short bar the extra lines are clipped silently, and neither the user nor a test can tell that the label shows less than its text. The label has no tooltip either. Other widgets, such as the time scale and the grid footer, are being made to implement IPaintsTexts from ui/PaintedText.h, which reports each painted text with its font, rect, a cut flag and a hint. This label should join them so the same checks cover it.

I want one function that decides what gets painted, and I want both paintEvent and PaintedTexts to use it, so the report and the painting cannot drift apart. That function is Shown(), working in the turned rect. It measures the wrapped layout with fontMetrics().boundingRect using the same flags and text as the painting. If the result fits in both width and height, it keeps the wrapped text uncut. Otherwise it falls back to elidedText with ElideRight over the turned rect's width, which is the bar's height, painted centred on a single line and marked Cut. I prefer eliding to shrinking the font here. The bar's length is what runs out, and the hint restores the full line anyway. setText sets the tooltip to the text so it is always available. An empty text reports nothing.

The reported rect is rect(), in widget coordinates, while the text is laid out in the turned frame. That seems fine for a report, but it is worth a look. A test should pin down three things. A short text in a tall bar is reported uncut. A long text in a short bar is reported cut, with the full text as its hint. An empty text reports no entries.